Data loading writes rows straight into the database files, so a load that is interrupted or hits a write failure can leave the files partly updated. A load should reach the files all together or not at all. The database lock should also be a real one, refusing a database that another session holds, rather than always granting it.

Today DBLOAD calls ZLDBLK with only the storage state and the name, and that lock always grants. It then loops over the rows, calls RELPUT and BLKCLR once after them, and prints the end message. Nothing marks the end of the load as a unit, so whatever has been written is all there is. The storage layer now has a rollback journal: ZLOPEN locks and rolls back what an uncommitted session left, and ZLCLOS commits. That makes a real lock possible, and ZLDBLK now needs the platform as well. At the end of DBLOAD, after the last row, I call commit_database with the storage and platform. I commit there, not by closing, because the session goes on with the same database, and the keep-buffers form of write-back leaves the pages in place. If the commit fails, the journal stays and the next open rolls the data back. A test should check that ZLDBLK grants a database no other session holds and does not create its files. It should also check that a load that fails before commit leaves the earlier state after the database is reopened.